The test sources are not laid out consistently. Short guarded statements, such as a skip behind an `if`, are spread over two lines in some places and kept on one line in others, and empty class bodies are written in different ways. We want all the tests to follow the project's single formatting style. That keeps reviews focused on real changes and stops each formatting pass from producing whitespace churn.

In this test file, the `OwnerKinds` typed-test fixture has its empty body written inline on the class line. In `FileOwner.ResetReportsDataTheCloseCouldNotWrite`, the `GTEST_SKIP()` guard for a missing /dev/full sits on a separate line under its `if`. The other test files are being brought to the same conventions: short single-statement `if` and `for` bodies stay on the same line, the line length is wider so call arguments fit on fewer lines, and includes are sorted. I will apply those conventions here too. That means putting the skip on one line with its condition and opening the empty fixture body onto its own closing line, which is the form the formatter emits.

I am changing layout only, not behaviour. The skip condition and message stay the same, and so do the fixture, the type list and every assertion. The formatter configuration probably needs a look so that it produces exactly this output and a later run does not undo it. No new test is needed; it is enough that the suite builds and passes unchanged.